When every alarm is deleted from the alarm page, the dock's table empties, but the dock still shows the latest alarm's text line, so it looks as if an alarm is still active. Deleting from the page should clear that line too, just as deleting from the dock already does.

Today CAlarmDock::onDeleteAlarm clears the alarm label, resets the icon to the plain alarm image, clears the alarms in CAlarmManage, refreshes the table and emits alarmsCleared. When the page deletes instead, MainWindow connects CAlarmPage::alarmsCleared only to CAlarmDock::refreshTable. The table empties, but m_alarmLabel keeps its text and the icon is not reset. I could add a second connection to clear the label, but that would leave the dock's reset steps in two places. Instead I'll split onDeleteAlarm: its reset part becomes a public slot, onAlarmsCleared, that clears the label, resets the icon and refreshes the table. onDeleteAlarm clears the alarms in CAlarmManage, calls that slot and emits. MainWindow then wires the page's signal to onAlarmsCleared. The slot must not emit alarmsCleared itself, or the two views would keep signalling each other.

The test already deletes from each view in turn. I'll make it check that the latest-alarm line has text before the delete and is empty after it, whichever view deleted.